The shim that limits file and process calls under Wine carries its own code for rewriting the executable's kernel32 import table: it walks the PE headers, matches imports by name, and swaps each table entry for a wrapper while saving the real address. That machinery has nothing to do with path limiting, and other shims would need the same thing. Move the import-rewriting logic somewhere shared, so this file only declares which functions it wraps. The shim must keep working exactly as before: the same kernel32 imports replaced, the real functions still recorded.

Right now this file defines its own Patch struct (name, wrapper, pointer to the slot holding the real function) and a PATCHES table built by the PATCH macro. installShim takes the main module from GetModuleHandleW(nullptr), reads the DOS and 64-bit NT headers, and walks the import descriptors until Name is zero. It only does this when the import directory's VirtualAddress is nonzero. For every descriptor whose name matches "kernel32.dll" case-insensitively, replaceImports walks OriginalFirstThunk and FirstThunk together. It skips ordinal imports and compares each by-name import against every patch with strcmp. replaceEntry then makes the slot writable with VirtualProtect, stores the old address into *patch.real, writes the wrapper, and puts the old protection back.

None of that concerns path limits. It is a general "hook these kernel32 imports of the executable" tool stuck inside one shim, and any other shim that wants the same trick would have to copy it. So I want it in a shared header, import_patch-win32.h, with a type ImportPatch holding the same three fields and a function patchKernel32Imports(patches, count). Then this file keeps only its wrappers, the PATCH macro and the table.

I could have made the shared function take the library name as a parameter. I'm leaving it fixed to kernel32 for now. That matches the current behaviour, and the file's comment says only functions the program imports get replaced, while calls inside system DLLs and msvcrt keep Wine's behaviour. Passing a plain pointer and count also keeps the call simple, since PATCHES is a fixed C array and I can pass sizeof PATCHES / sizeof PATCHES[0]. The PATCH macro has to build ImportPatch instead of Patch, and its casts stay the same. installShim still returns true unconditionally. That was already true before, because replaceEntry quietly skipped a slot when VirtualProtect failed.

The edge cases must carry over exactly into the shared code: the check for a missing import directory, skipping imports by ordinal, the case-insensitive library match, and the exact-case function name match. One import can match only one patch name. But if kernel32 shows up in more than one descriptor, every matching slot gets patched, and *real takes the value from the last one. I'm keeping that as is. The header parsing assumes 64-bit images (IMAGE_NT_HEADERS64, IMAGE_THUNK_DATA64), and that assumption moves into the shared code unchanged. The new header needs windows.h and the string functions it uses. I still need to check whether this file still needs string.h for its own code after the move.

A test should build a small executable that imports some of the patched kernel32 functions by name. After the shim is installed it should check three things: calls go through the limited wrappers, each real##function pointer is non-null and points to the original kernel32 function, and functions not in PATCHES are left alone. It's also worth checking that the file still compiles and links with the header included before windows.h.